The button mapping tab gives no modified markers. Other settings show when they differ from the base's stored configuration and can be reverted from there. A mapping tile does not, so a user cannot see which logical buttons were remapped, inverted or set to toggle, or revert just one. Each tile should be compared against the snapshot and revertible on its own.

To decide whether a tile differs, the mapping tab has to read the stored button map and the two 48-bit masks (inversion and toggle) out of a ConfigSnapshot. Today the snapshot offers displayValue, configName and applyTo. configName parses the stored canonical JSON string itself. There is no typed read of a ButtonMapping or a uint64_t mask, and writing through applyTo would touch the live record. So I am adding buttonMapping and mask48 accessors to ConfigSnapshot. Both go through one small template, readCanonical. It reuses configjson::fromJson for the kind, so the parsing is not duplicated per type and matches how values are written.

The edge cases are where it fails. has(index) guards indexes out of range and parameters the snapshot does not name. Empty canonical text, a parameter of another kind, a null out pointer, JSON that does not parse (parsed without exceptions) and a failed fromJson all return false. In every failure case the output must be left untouched, so I parse into a local value first. A test should round-trip a mapping and a mask through fromConfig, then check each refusal case, including a default snapshot and index -1, with the outputs unchanged.